The benchmark reports every figure as a ratio against a plain reference loop: int16 to float, apply a gain, back to int16. That reference converts with std::lrintf. Without -fno-math-errno this is a library call, so the compiler cannot vectorise the loop. The reference is therefore artificially slow, and every ratio_to_reference looks better than it really is. I want the reference to be a fair vectorisable baseline that still rounds the same way. Earlier results must stay comparable, so the old lrintf-based figure should still be reported next to the new one.

Today `reference` multiplies each int16 sample by 0.999f, converts with `std::lrintf`, and casts to int16. The file header calls it the least work any effect does per sample. Both `measure` and `BM_WorkerFeed` time it over the same data with `secondsPerCall(..., 200)` and divide the measured time by it to get the `ratio_to_reference` counter. The trouble is `lrintf`. Unless math errno is turned off, it is an out-of-line call the compiler will not vectorise. The effects, on the other hand, may well vectorise. So the baseline is a scalar loop with a call in it, which is slower than any real effect needs to be, and the ratios mislead.

I want a rounding that stays inline and matches lrintf. The usual trick is to add 1.5 × 2^23 (12582912.0f) and then subtract it. For |v| below 2^22 the sum lands where the float spacing is 1, so the add rounds to the nearest integer with ties to even. That is the default rounding mode, the same one lrintf uses. Subtracting gives back the rounded value exactly, and a cast to int32 then int16 is plain truncation of an already whole number, which vectorises. Every input is an int16 times 0.999, so |v| stays under 32768, far inside the 2^22 bound. The trick relies on the compiler not reassociating (v + k) − k. Under fast-math it would fold that away, so the build flags need a look, though the default rules keep it intact. I prefer this to -fno-math-errno because it does not depend on the benchmark's compile flags. I prefer it to a plain truncating cast because that would round differently and no longer be the same work.

Historical numbers should not lose their meaning. So I keep the old loop as `referenceLrintf`, unchanged, and time it right next to the new one in both places. I report a second counter, `ratio_to_old_lrintf_reference`, beside `ratio_to_reference`. Each pair of references runs over the same input and output buffers as before, with the same 200-call timing, so the two ratios stay directly comparable within a run.

The header comment should say the reference now rounds inline and vectorises, and that the lrintf version is kept for continuity. The comment on `reference` should explain the magic constant and its range limit, so nobody "simplifies" it back.

There is no real test here beyond the benchmark itself. What matters is that the new reference writes exactly the same output as the lrintf one for every int16 input, including ties to even, which a quick check over all 65536 values could confirm. Beyond that, the new reference should time faster than the old one, so `ratio_to_reference` comes out larger than `ratio_to_old_lrintf_reference`.